Settings are now cut to a number of characters rather than bytes. A text that is UTF-8 keeps its first so many characters. So does UTF-8 whose last character was cut short by an earlier byte limit, with that partial character left out. Other bytes are cut at the limit. The fuzz checker for text cutting still assumes a byte limit, so it reports correct character cuts as failures. It needs to check the character rule against the reference UTF-8 decoder instead, including the cut-short case, so the cutting code stays covered.

Today `checkCut` treats its limit as bytes. It requires the cut to be a prefix no longer than `maxBytes`. It requires a text within the limit to stay whole. For UTF-8 input it requires the cut to stay UTF-8 and checks that no longer valid prefix fits under the limit. Anything else must equal the first `maxBytes` bytes. `cutText`, though, takes `maxChars` and keeps characters. A text of multibyte characters is therefore cut to more bytes than the limit, and the old size check fails on correct behaviour.

There is a second mismatch. `cutText` counts as UTF-8 a text that is well-formed except for a final character whose bytes stop early. It drops that partial character and counts the rest. The old oracle saw such text as invalid UTF-8 and expected a plain byte cut. The checker has to recognise that shape itself.

I don't want the oracle to copy the library's way of spotting a truncated character. The library has been counting continuation bytes after a lead byte, and that would wrongly accept a tail such as E0 80. Instead I'll build the answer from `referenceUtf8` alone. A tail of one to three bytes counts as cut short if it is not UTF-8 by itself but becomes UTF-8 once the missing bytes are appended. The candidate bytes are 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF. Those are the ends of every range a continuation byte may be restricted to: after E0, ED, F0 and F4, and the general 80–BF range. If some completion exists, one of these will find it. The search recurses over up to three missing bytes. A `std::function` holds the recursive lambda, which needs `<functional>`.

In `checkCut` I keep the prefix check and the rule that a text within the limit stays whole, and return early there. Checking `text.size() <= maxChars` still works because a text's character count never exceeds its byte count. If the text is not UTF-8, I try tails of one to three bytes, never more than the text holds. Each split needs a head that is well-formed and a tail that is cut short. When one matches, the text counts as UTF-8 and its whole part is the head. For UTF-8, the cut must end exactly after the first `maxChars` characters of that whole part. A small helper, `afterCharacters`, finds that offset by counting non-continuation bytes. It returns the length of the whole part if there are fewer characters than the limit. Text that is not UTF-8 still has to equal the first `maxChars` bytes.

The file's header comment needs updating too. The options byte is now the character limit, and the comment should say values are cut to a number of characters. On the library side, `isValidUtf8` and `cutText` are being rebuilt around a shared scan that reports whether it stopped inside a character cut short. The harness should agree with that without sharing its code.

What the harness should pin down: the cut is always a prefix, and short text stays whole. Valid UTF-8, and UTF-8 with a truncated last character, is cut exactly after `maxChars` characters of the well-formed part. Anything else is cut at `maxChars` bytes. Deriving all of this from the reference decoder keeps the check independent of the code under test.